Unicode CMaps (the ToUnicode programs) fail to map entries when a producer writes hexadecimal strings back to back without white space, as in "<0003><0003><0020>" or "<01><0041>". These entries are valid PostScript and are common in real files, but today they are rejected, so text extraction loses those characters. The reader should split such entries the way PostScript does and map them correctly.

Right now UnicodeCmap::Builder::read takes its tokens straight from cmap_tokens. Judging by how "<01><0041>" behaves, that tokenizer probably splits only on white space, so glued hex strings reach the reader as one token. The bfchar and bfrange handling then cannot find its pairs or triples and drops the entry. The test table even lists "<01><0041>" as "one token" that maps nothing. I could change cmap_tokens itself, but it is probably shared with other CMap reading, and I would rather not change its output there without checking every caller. Instead I will re-split its tokens in a helper that only the Unicode reader uses.

Inside each token, '[' and ']' each become a single token, "<<" and ">>" are kept together as dictionary delimiters, and a '<' runs to its matching '>'. Anything else runs up to the next of "<>[]". There are two edge cases. If a '<' is never closed, it keeps the rest of its white-space token, so a malformed "<0041" is still rejected downstream rather than repaired. A stray '>' becomes a one-character token, so the loop always moves forward. The tests should pin down glued bfchar pairs, including one that runs straight into "endbfchar". They should also cover a glued bfrange triple, a glued range whose destination is an array, and an unterminated string that still yields no mapping.